The backup run logs "Database backup completed" as soon as the container file is flushed and closed. That happens before the work folder is renamed to its dated name. If that rename then fails, for example because the name was taken meanwhile, the log still claims a finished backup. Completion should be reported only once the backup sits under its dated name.

Right now fg_CopyDatabase closes the container and then calls Progress.f_LogCompleted() on the progress object. The rename from the ".InProgress" work folder to the dated name comes later in fg_BackupVirtualFS, so that rename can fail after "completed" is already in the log. The progress object is local to fg_CopyDatabase, so it cannot make the call later. I'll make the completion log a static fs_LogCompleted taking the byte count. fg_CopyDatabase will hand its total back through an o_Copied out-parameter, passed through fg_BackupInto. That lets fg_BackupVirtualFS log only after the rename succeeds. Keeping the progress object alive longer would be the alternative, but a plain total is simpler. The f_End comment needs updating to match.

While I'm in the header, the suffix constant becomes mc_BackupInProgressSuffix, and its uses need updating. The test should put a foreign folder at the dated name during the flush. It should then check that the run returns false and that the intruder's folder and its content stay untouched. The last log line must be the rename error, and no line may say "completed".